The start-up measurement behind `--quit-after-first-paint` stops the clock at the first paint the top-level window receives. That can come before any real page content is on screen. The number we benchmark, and the option's help text, should instead reflect the moment the user's first page appears: the log-in page, or the competition list when a session is stored. This matters because start-up regressions in building that first page currently go unmeasured. The benchmark's description should say the same thing.

Today `FirstPaint` is installed as an event filter on `program.window()` only. It fires on the first `QEvent::Paint` it sees, then defers by one `QTimer::singleShot(0, ...)` to let the window finish painting, and then prints and quits. A filter on the window sees only events for the window object itself, so the measurement ends when the frame paints. That can happen before the page widget inside it is built or drawn, and the benchmark then reports a time that says nothing about the page the user is waiting for.

What I care about is the paint of the frame's main widget. The `AppFrame` exposes that through `mainWidget()`. Child widgets get their own paint events, so a filter on the window alone won't catch them. I'd rather not hook the child directly, because the main widget may not exist yet when the filter is set up; it is probably created or swapped in later, for example after the stored session is checked. So I'll pass the window into `FirstPaint`, install the filter on the whole application, and react only when the paint event's `watched` object is the current `mainWidget()`. I check first that it's non-null, so that a paint arriving before any page exists is ignored. The `seen_` flag still makes sure we quit only once. An application-wide filter costs a little on every event, but only when the option is set.

The option's help text and the benchmark's header comment should both say "first page" rather than "window". A test run of the benchmark should confirm that the process still exits on its own in offscreen mode, both with a fresh profile and with a stored session.